The options test that checks the menu fonts still builds against the old flat "app" layout and the plain engine test fixture. The sources now sit under ui, menus, game and runtime, and the engine tests run on a runtime-specific fixture. This test needs to follow suit so it compiles again and exercises the menu-side application object rather than the whole game global.

Today the fixture OptionsWithFonts derives from EngineTest, includes the headers from "app/", and builds a GameGlobal. It runs the pre-loader's steps until Loader::STEP_COUNT - 1, then checks that pFontMedium is set. The headers have moved. FontAccess, MenuItem and TextLabel are now under ui, and Loader is under menus. The fixture is now parameterised on the runtime as EngineTestOn<QelRuntime>, so the base class and both the SetUp and TearDown chain calls have to name that type. The sibling test fixtures are being moved the same way.

The test only needs the loader and the fonts, not the game. So I switch the application type to MenuApplication from menus, and I probably expect it to keep initPreLoader and pFontMedium. I still need to check that it provides both. The other fixtures that really drive the game keep GameGlobal, now under game. I keep the loop bound and the assertion on pFontMedium exactly as they are, so the test still pins down that the real fonts get registered before the hand-over to the menus. The pointer member changes type to match, and the delete in TearDown covers it. Other tests built on this fixture probably compile unchanged as long as they only use the members that MenuApplication shares with GameGlobal.